DriveTable::toNative rejects a drive path whose drive box is empty or blank, but a path where two letters were typed into the box, such as "GH:\Brask搜歌库\", slips through and is treated as a native path. It should name nothing, the same as an empty or blank box.

In the branch of toNative that does not recognise a known drive letter, the current guard returns nullopt only when the path starts with ':' or has ':' at index 1. That catches ":\..." and " :\...", but "GH:\..." has its colon at index 2. So it falls through, the whole string becomes rest, and backslashes turn into slashes, giving a bogus native path. Adding another fixed index would only move the hole along to three letters. The real rule is that a colon appearing before the first separator never starts a native path. So I plan to find the first ':' and compare its position with find_first_of("\\/"). If there is no separator, that call returns npos, and any colon then counts as "before" it. Native paths like "/native/a\b" begin with a separator and are unaffected. The comment needs rewording to cover all three shapes.

In the test I'm adding the "GH:\Brask搜歌库\" case next to the empty and blank drive-box cases, expecting nullopt. The existing "/native/a\b" expectation stays to show native paths still convert. A colon later in the path, after a separator, should probably still pass. It may be worth checking whether that case needs its own test.